The shell command built for the "theirs" extraction step is wrapped in a way that does not match the project's formatting style. It should be reflowed to the style the auto-formatter produces, so it reads like the surrounding code and formatting checks stay quiet. Behaviour must not change.

Right now the `fmt::format` call that builds `command` opens on the same line as the assignment. The format string is pushed onto its own line, and that line carries the first argument, `quote(archive)`. The other arguments come after it, aligned oddly. This is probably not what the formatter emits for a call whose format string is this long. The format string, the four arguments and their order all have to stay the same. Those are the `zstd | tar` pipeline, the `cd` into `theirs_dest`, and the `xargs -0 sha256sum` fed from `files.list`. The string then goes straight to `std::system`, so any stray change to the string would change what gets run.

I break right after `=`, put the whole format string on the next line, and align all the arguments under the opening parenthesis. I could split the long literal into concatenated pieces to shorten it, but that risks changing the text and moves away from the formatter's output. Nothing else depends on this, and no test is needed beyond confirming the extraction and hashing step still runs the same way.